A query in the browsing/query screen delivers its whole result at once. On a large range the screen looks frozen until the last row comes, and nothing can be stopped. The rows should arrive in parts: the first part opens the result, later parts are added to it, and the grid shows each part as it comes. The user must be able to stop a running query, with Esc or a button, and keep what was already read, marked as incomplete. A result's column types are judged from its values, so a later part may carry a wider type than an earlier one. Merging must never lose or change a value.

Today a PacketColumn holds one complete result column. Floats sit in m_numbers. Integer, LargeInt and Boolean share m_integers. Other types go in m_other, with m_present marking non-null records. Strings are kept apart: the distinct texts are in texts, and a TextIndex holds one number per record, where 0 means null. That index can widen its byte width with fit(), but it can only be reset to a size, not extended. So a column can be filled once, and nothing lets a second batch of the same field join it. Streaming needs exactly that.

The core difficulty is typing. Each part is typed from its own values. The first part may see only whole numbers and call the field Integer, and the next may hold a fraction and call it Float. A part may also be all nulls, and then its type says nothing. I will give PacketColumn an append(part, held, count, ids) method that settles the type first and then concatenates. If the part has only nulls, it is rebuilt as this column's type with count empty records. If this column holds nothing yet (held is 0, or allNull()), it simply takes the part's type. Otherwise both sides move to widerOf(): two whole types give LargeInt if either is LargeInt, else Integer; whole numbers with Float give Float; anything else gives String. The other option is to keep the first part's type and coerce later values into it, but that would silently truncate fractions or drop text. Widening keeps every value.

The widening is done by convert(). It rebuilds the first records values into a fresh column of the new type through value() and set(). For String it turns doubles into text with 'g' and 15 digits, so they do not pick up a long binary tail, and it deduplicates texts with a local hash. I am relying on set() accepting an integer variant into a Float column. That still needs a look at set() before I trust it.

Strings need care across parts. Each part numbers its own texts from 1, so its index must be remapped into this column's numbering. A lookup from text to number is needed, and rebuilding it for every part would cost time in proportion to the texts already held. So the caller keeps a QHash ids from one part to the next. append tops it up for any texts it does not know yet (ids.size() below texts.size()), which covers the first part and a column just converted to String. It clears ids when the column takes the part's type. New texts are moved in, and the index is extended with a new TextIndex::grow(n), which zero-fills, before fit() for the new highest number. Non-string storage is resized to exactly held and count on both sides and then moved across, and m_present the same way. The resizes guard against a part whose vectors are shorter than count.

Other files change with this. The form that runs queries gets a stream object, a read counter, a stop button, and handlers for each part, for done, for failure and for the end. The grid gets a count note such as "incomplete" and refuses to sort while rows arrive. I still need to check how ColumnPacket hands its columns to append and who owns ids.

A test should pin down these cases: Integer then Float, Integer then LargeInt, Boolean then Integer, and numbers then text, with the doubles written as 'g'-15 strings. It should cover an all-null part into a typed column and a typed part into an all-null or empty column. It should cover a string appearing in two parts, so it is stored once, with ids reused across three appends. A part with more texts than 255 should force the index to widen. Null positions must survive every path.